On Windows, every reply line the engine writes to standard output ends in CRLF, while on other systems it ends in a bare LF. Chess managers expect LF-only lines everywhere, so Windows output should match the other platforms byte for byte.

Right now main sets up a full buffer for stdin and then hands std::cin and std::cout to kesta::CommandLoop. On Windows the C runtime opens stdout in text mode, so each '\n' the loop writes reaches the pipe as "\r\n". Managers that read LF-terminated lines can end up with a trailing CR in the tokens they parse. I could strip or avoid newlines inside CommandLoop, but the translation happens below the stream layer, so the cleaner fix is to put the stdout descriptor itself into binary mode with _setmode(_fileno(stdout), _O_BINARY). That needs <fcntl.h> and <io.h> inside the existing _WIN32 block, and the call should run before any output goes out.

I am leaving stdin alone. Text mode on input turns incoming CRLF into LF, which probably helps with managers that send CRLF. A test should run the binary on Windows, send a command, and check that the reply bytes contain no CR. It should also check that input ending in CRLF still parses.